Passing point or patch arrays that need conversion, such as non-contiguous views or a different dtype, can yield garbage vertices or indices, or a crash, when building an export patch object from Python. The converted data has to stay valid for the whole time it is read, so any accepted input array gives correct geometry.

Right now FillPoints and PatchObjectFrom call Dense<T>::ensure(...) and chain .unchecked<2>() straight onto the temporary. When the input already matches (C-contiguous, right dtype), ensure probably hands back a reference to the caller's own array, so nothing goes wrong. When forcecast or c_style forces a copy, though, the new array is owned only by that temporary. It is released at the end of the full expression. The unchecked proxy holds a raw data pointer and does not keep the owner alive, so every rows(i, j) read afterward goes through freed memory.

My fix is to bind the result of ensure to a named const Dense<T> local and take unchecked from that, so the buffer lives as long as the loop. I'm not copying into a std::vector, because that adds a second copy for no gain. I also want to check whether other uses of Checked or ensure in the file follow the same chained pattern. A test should pass a float64 or strided-view array of verts and vecs, and a non-int64 patch array, then compare the resulting points and indices against the input.